When an object's script destructor fails, suspends, runs out of steps, or cannot start, the host-side bodies held in the object's member slots are not freed. The collector then goes on to clear the record without releasing them, so they leak. A destructor that does not finish should still let go of what the object was meant to free, the same as one that finishes normally.

DestroyObject runs the destructor hook through runHook, which calls RunToCompletion and discards the outcome. Both functions return void today. After the hook, the slots are cleared one by one. When the destructor errors, suspends, or is cut off, whatever it was supposed to tear down on the host side is simply lost. To know this, runHook and RunToCompletion need to report whether the method reached its end. RunToCompletion can read that from the process before destroying it: halted with state 0 counts as finished. If the script destroyed its own process, I treat that as finished too. When the process cannot be created, runHook catches the error and returns false.

In DestroyObject, `finished` is true when there is no destructor. Otherwise it is the hook's result. The existing check for resurrected garbage, where the refcount is back above zero, still returns before anything is freed, which is right. Only after that check, and only when the hook did not finish, do I call FreeHostBodies over the member slots. I do not free unconditionally, because a finished destructor already did its own cleanup, and freeing again could double-release. FreeHostBodies comes from vm/host_bodies.h, and its behaviour on slots that hold no host body still needs a look. A test should use a destructor that throws partway through, one that suspends, and one that starts fine. It should check the live counters after collection, and check that a resurrecting destructor still keeps its bodies.